When two files with identical content are queued for upload at about the same time, each worker checks whether the service already has that content, finds that it does not, and stores it again. The result is duplicate object uploads and wasted bandwidth for the same bytes. Uploads of equal content should run one after another. A later upload should wait until the first has both stored the content and reported a file that names it. Then the later upload's existence check succeeds and it only reports its own file.

In IdentifyAndStore the worker waits for the file to be free, computes the MD5 and size, and returns early for empty content. It then checks IsIndexedWithContent, then CheckWebSameFile, and then calls StoreContent. Nothing stops two workers holding the same md5 from passing CheckWebSameFile together. Both see no existing content, so both store it. As I understand it, the service treats a content as known only once a file naming it has been reported, not once its object has been put. So even a worker that starts after the other's object is put may still miss it. The exclusion has to cover the whole span from the existence check to the report in UploadFileWorker.

For that I want a per-content turn, keyed by ObjectNameOf(ctx.userid, content.md5), which I plan to put in upload_gates. The worker takes it just before CheckWebSameFile. It waits on ctx.stop, so a stop request ends the wait, and if the turn is not held the worker returns kEnd. The turn has to outlive IdentifyAndStore, so it goes in as an optional owned by UploadFileWorker and stays alive through the report. Destroying it releases the next waiter.

The loop repeats when the file changed while being stored. In that case the md5 may differ, so I reset the turn at the top of each pass instead of holding a stale one. Empty content and already-indexed files never take a turn, because they store nothing. I need to confirm that ContentTurn releases on every exit path, including early returns after a failed store. A test should run two workers on equal content and check that the object is stored once and both files are reported. It should also check that a stop during the wait ends the worker cleanly.